When a server sends a compressed answer that Qt gives up inflating, such as a decompression bomb or a body that breaks off into bytes that do not inflate, our bounded network reads keep going. A team call then waits until its deadline, and the partly inflated body can be taken as the answer. Once the reply reports an error, the read should end at once. The caller should see Qt's error so the call fails promptly as an invalid response.

Today BoundedReply stops only on its own limits. It halts on a declared length over the limit, or when the counted bytes pass the limit as they arrive. It does not react to an error the reply reports. When Qt's inflater fails, it reports the error, but the reply is left running: the connection stays open and nothing finishes it. Bytes that came before the error are still counted and kept, and the read ends only when the caller's deadline fires. I want an error to end the read. After the error, nothing more is taken, and if the reply is still running it is aborted so that finished() follows. Qt's original error must stay on the reply rather than being replaced by the abort's cancellation. I will add an endAfterError step and an m_failed flag that readAvailable checks.

TeamServerClient needs a change too. A 2xx status with an error set should be refused as invalidResponse, not read from the partial body. Tests should cover gzip and deflate bombs and a broken gzip body, chunked with no declared length. Each should fail as invalidResponse well before the deadline and close the connection. Update checks should end at once and publish nothing, and downloads should end at once with a system error.